The command-line tool has two holes in how it reads its arguments. A line number passed to --option that is far too large, such as 1e10=5, is converted to an integer with undefined behaviour instead of being rejected as out of range. And --save-chart, --name-file, --chart or --app-dir given an empty text is accepted silently, so it quietly means some other file or chart, or no saving at all. Both cases should end in a clear usage error.

In ReadOptionOverrides the text before the '=' goes through NumericValue and then straight into static_cast<int> whenever IsNumberText accepts it. A value like 1e10 does not fit an int, so that cast is undefined, and the later range test against Options::kCount cannot be trusted. I want the value held to 0..kCount+1 while it is still a double, using the shared ClampedWhole helper. That helper returns its low bound for NaN, and other modules are starting to use it for the same kind of conversion. Clamping to one past kCount lets the existing n > kCount test reject anything too large. Comparing the original double with the clamped value still rejects fractions like 2.5. n becomes a long, so the emplace_back into request.options needs an explicit cast back to int. Since n only ever lands within 1..200 there, that cast is fine.

For the empty names, I check after the help/exit handling and before the --am/--pm test. For each of the four flags, if CLI11 counts the option and its string value is empty, I print "needs a name, not an empty text" and return the usage error with exit code 1. An empty --save-chart probably reads as "do not save", and an empty --chart or --app-dir probably falls back to a default. A loop over the flag names keeps the four checks together.

Tests should pin down several cases. 1e10=5 and 201=1 must give the N=VALUE message. 2.5=1 and 0=1 must be rejected, while 200=1 is accepted. Each of the four flags given "" must fail with exit code 1.